The fuzz harness runs the two storm programs, the storm tables and Desenha_Chuvadas (the page), with no options at all. It never tries their outage list, energy method or minimum completeness, nor the table program's erosivity output. So the code paths behind those options go untried. Among them, reading a user-given outage list is a second input, and the harness should also confirm that the run leaves it unchanged. Both programs' option sets should be fuzzed with good and bad values. That includes missing files, folders, over-long names, and outage lists left in the folder before the run.

Right now both storm entries in `programs()` have an empty options list. Their leftovers are only the empty case, the `.pvx` work file next to the output, a copy of the input under the output name, and a folder in the way. Nothing ever passes `--falhas`, `--energia`, `--completude-minima` or, for the tables, `--erosividade`. The harness core now records `run.inputs`: the first parameter plus every option value marked `names_input`. It checks each one after the run, so I can describe the outage list as an input rather than special-casing it.

I'm putting the three shared options in small helpers, `outage_list()`, `energy()` and `completeness()`, so both programs use the same candidates. The outage list gets `names_input` set to true. Its values are "falhas.csv", a missing name, the series itself, an alias "apelido.txt", "eventos.csv" and a folder. Energy tries "rusle2", "bf", "ws", the upper-case "BF", junk and the empty string. Completeness tries "90", both limits "0" and "100", a fraction, values just outside the range ("-1", "101") and non-numbers ("abc", "nan"). The erosivity output is specific to the table program. For it I try collisions with the other outputs and the input, a nested path, a missing folder, a bare folder and a long name. I also add an `erosividade.csv.pvx` leftover.

For "falhas.csv" to mean anything, a file has to exist under that name. `with_outage_lists` appends two leftovers to each program's list. One is a real CRLF outage list with one interval on the seed series' day. The other is the input copied under "falhas.csv", which gives the parser a file it should reject. I'd rather keep this as a wrapper than repeat the two leftovers inline in both entries.

There is one edge case: when `--falhas` names the series file, or the same file twice, both entries in `run.inputs` point at one file. The check still holds, since each entry is read before and after. The invariant to pin down is that exit codes stay 0 or 1, even with invalid completeness or energy values. Every named input, including the outage list, must be byte-identical after the run.